While the user types in the rename fields, the preview stalls whenever the operation uses a photo date token, because the photos' dates taken are read from disk on the spot. The preview should stay responsive and fill in those dates as they come in. Running the operation must still use every date, read fresh.

Today SelectedRowDates always calls photoDates_->ReadNow when NeedsDatesTaken is true, and ActivePlan::Current, which the preview uses, calls it through MakePlan. So every replan reads the photos on the UI thread. Fill also forgets the photo dates and calls plan_->FolderReread on every keystroke, even when the listing is watched. I'll give SelectedRowDates a mode, either read now or use what is known only, plus an optional out-flag saying whether every needed date was there. In known-only mode it takes PhotoDates::Known for each row and passes the missing names to Request. ActivePlan keeps a datesComplete_ flag and marks itself stale on DatesArrived only when that flag is false. ForRun always replans with Now when dates are needed, so a run never works from partial dates.

Request has to stop dropping work it has already asked for. A pending set prevents asking for the same name twice, and each new Read carries everything still pending. FolderReread should move to FollowListing (additions, removals, resets, folder changes) and to TakeInRenames. Tests should check that the preview never calls ReadNow and replans after DatesArrived. They should also check that a run gets complete dates and that filtering a watched listing rereads nothing.